There is no way to get a picture of a stored diagram from the command line. The diagram can only be seen in the main window. Scripts and reviewers need the same drawing written to a PNG or SVG file, optionally after running some steps. A mistyped command word should also name the word that was typed, instead of CLI11's vague "missing command" message.

Today runCli builds the commands array from the import, export and evaluate subcommands and requires exactly one subcommand. It then reverses the words and hands them to CLI11. The new render command lives in its own file and has to be registered in the same array so that parsing and dispatch pick it up. The usage text already says that the tool renders a diagram to an image, so it needs no change.

When the first word is not a known subcommand, CLI11 probably reports only that a subcommand is required, which hides the typo. I check it before parsing. If args[0] is non-empty, does not start with '-', and no subcommand's check_name matches it, I print "Unknown command '…'" with the four valid names, point to --help, and return 2. Words that start with a dash, such as --help, are excluded so that CLI11 still handles them. Empty input is guarded by the emptiness checks. A test should pin down that a bogus word gets this exact message and exit code 2, and that --help and each real command still parse normally.